A movie can place character id 65534 with an ordinary PlaceObject2 tag. That id is the one the player uses internally for the entry behind each level's root node. When a tag names it, the tag reaches the level-root entry and a second node is created for the same main timeline. Tearing down either node can then leave the other pointing at a destroyed timeline. Such a tag should place nothing, as for any undefined character. A main timeline should never be shown by more than one node. Stage teardown should stay sound whether the level or the whole tree goes first.

Today Stage::CreateLevelNode takes the movie's character dictionary and looks up kLevelRootId with FindOwn. If the entry is missing, it adds one with dict.Add, marks it runtime and sets rootMovie. Because the entry lives in the same dictionary that PlaceObject tags resolve against, a movie that places id 65534 finds it and gets a LevelRoot node for its own main timeline. The player then has two nodes bound to one timeline. That is the double-ownership hazard: destroying either node can leave the other with a stale timeline.

I could reserve the id and reject it in the tag path. Keeping the entry out of the dictionary entirely is simpler and covers every movie at once. CreateLevelNode will make a fresh CharacterDef itself, with owner, id, kind, runtime and rootMovie filled in, and hand it to the node alone. No tag can then name it, and the old dict.Add failure path goes away.

As a second guard, PlaceNode itself should refuse a LevelRoot placement for a timeline that already has a node. I still need to check what PlaceNode does today and add that check if it is missing.

The tests should pin down both properties. First, a movie whose first frame places kLevelRootId at depth 1 ends up with an empty level 0 (firstChild is null), and the level still shows the main timeline. That movie must tear down cleanly with DetachLevel before Reset and with Reset before DetachLevel, leaving the stage root empty both times, and then the player itself must be destroyed. Second, a hand-built LevelRoot entry placed at depth 5 on level 0 for the same main timeline must make PlaceNode return null, and the timeline's node() must still be the original level.